Some error hints and error reasons are built in function-local static buffers and handed back as views into them. A second call overwrites the first result, and concurrent calls collide. Each call should return its own text, with the messages users see kept unchanged.

Today range_in_one_word and digit_groups write into a static char[96] and return a string_view over it. In the branch that avoids the global locale, reason fills a static "Unknown error " buffer. Any caller that keeps one result while asking for another gets its text overwritten, and two threads can write the same buffer. I am making these functions return a small value type that owns its storage, Note for hints and Reason for reasons, with an add that appends. Allocating a std::string would also fix it, but an owning fixed-size value keeps the no-heap style. The old size check against sizeof hint becomes a kLongest constant of 96, so a range note that would not fit still comes back empty. Functions that returned literals now return Note{} for the empty case.

Every caller has to take .view() before the text goes into fail's list. That includes hint_for, field_hint, start_hint and delimiter_hint, whose callers are probably in several files. This parameterised test must compare the view against the expected note and field_note, and that pins down that the wording is byte-for-byte as before. It is worth keeping two results alive at once to show they no longer share storage.